Upload bundles need to carry two short consent codes, a signals code and a diagnostics code, but the consent settings utility cannot produce either today. The signals code reports whether ad storage and analytics storage are denied, granted or unknown. The diagnostics code records, for each of the four consent types, where its current value came from. Both should be produced by the same class that owns the consent state, so they always match the settings in force.

Today `MSRConsentSettingsUtil` keeps the settings, the defaults, the delegations, the regional defaults and a source code behind one mutex. Its header comment says the upload codes "belong beside it", so they are not here. I want them in this class instead. Computing them here, under the same lock, keeps them consistent with the state. I add an optional per-type map of diagnostic digits to `State`. It stays empty until the first reset, and every accessor resets it lazily. I keep a recorded map rather than deriving the digits on each read, because callers must be able to stamp an origin explicitly for one type. The refresh routine walks the types in a fixed order: ad storage, analytics storage, ad user data, ad personalization.

The refresh rules are as follows. A type that is set takes the digit mapped from the current source when `fromSource` is true. Ad user data and ad personalization become 8 when their value reads "eu_consent_policy". Ad user data that is unset but delegated becomes 2. An unset type with a server default becomes 1, except the storage types. Every other unset type becomes 9. Sources without a mapping give 0. Clearing settings through `setConsentSettings` must refresh from the source. `updateSettings` with a source now stamps the source's digit on each given type. A second overload overlays settings without touching the source. Tests should pin the "G1" prefix, the "-" mark for unset storage types, the digit order, the lazy initialisation, and the 8 and 2 cases.